When the user answers "Non" to the question about saving their changes, at "Quitter" or before loading other data, the windows that close next can still write those data over the working file. This happens, for example, with the exchanges window or a record window still open. Once they close, the program may also ask again about data the user already chose to drop. The choice to drop should hold: nothing written over the working file, no further question. If the exit or the load does not happen after all, the data should be kept and asked about again.

Today, enregistre_quelque_chose only declines to write while sans_enregistrement is set, or for an archive copy without forcer. A window that saves as it closes therefore writes the grid's data over fichier_courant even after the user said "Non". The exit code works around one symptom by remembering, before the windows close, that data were still to save (the local abandonnées in Form_QueryUnload). It skips the second question only on that basis, and the windows' saves still go through. The cleaner cause to fix is that nothing in the data state records the user's choice to drop.

I want to carry that choice in the opened-data state as ouvertes.abandonnées, set on "Non" in tables_non_enregistrées. While it is set, enregistre_quelque_chose refuses any save whose target is the working file. Saves to other paths, such as restore points or copies, still go ahead. To check the target I need fichier_de_travail earlier in the file. In the same spirit, modifications_seulement_en_mémoire, dernier_enregistrement_échoué and tables_à_enregistrer should all report nothing while the flag is set, through one shared à_garder helper, so the exit's second check can simply ask again and get no question. I also need to clear the flag when the drop does not happen: in Form_QueryUnload when cancel ends true, and always at the end of libère_fenêtres_avant_chargement. That way a load that does not go through keeps the data and asks again later. I also need to update the header comments.

Tests should cover quitting with "Non" and the exchanges window open, and "Non" followed by "Oui" to validate a modified record. They should also cover "Non" before opening another file with a window open. In each case, trovane.sel should be read back at the next start holding what it held before.